Compressed archive members are slow to open because every one gets fresh zeroed blocks from the tracked allocator, even though the block read and the expansion overwrite them completely. The tracked allocator should be able to hand out a block that is not cleared and is still tracked and freed like any other.

Right now KitAlloc takes the lock, gets a block from std::calloc, turning a zero size into one byte, and records it in liveBlocks. If that insert throws, it gives the block back and returns null. The archive code plans to keep expansion buffers for reuse and fill them itself, so clearing them is wasted work on large blocks. An uncleared variant that skips this tracking would lose the leak accounting that EndKit and KitLiveAllocations rely on, so it has to go through the same bookkeeping.

I'll move the null check and the guarded insert into a helper in an anonymous namespace. KitAlloc then wraps calloc and KitAllocUncleared wraps malloc, both under KitLockGuard and both with the same size-zero rule. KitFree stays as it is. The header needs the new declaration. Tests should confirm that uncleared blocks are counted by KitLiveAllocations and released by KitFree. The archive corruption test, which compares live allocations after each mutated archive is opened, probably covers the caller side.